Under Wine the test helper that is supposed to put a folder link into a test tree cannot make one. Wine makes no junctions and refuses the folder symbolic link, so the link test is skipped and the used-space test only prints a note. As a result, the cleaner's promise never to follow a link into what it points to goes unchecked there. The helper should make real links under Wine, for files as well as folders, of the kind Wine users' trees actually contain. The link tests should then fail loudly instead of being quietly skipped.

Today `MakeFolderLink` first tries a junction. It creates an empty directory, fills a hand-declared mount-point reparse buffer with a `\??\` substitute name and a print name, and sets it with `FSCTL_SET_REPARSE_POINT`. If that fails, it removes the directory and falls back to `CreateSymbolicLinkA` with the directory flag. The comment already admits that Wine 8 makes no junctions, and the fallback fails there too. Callers treat failure as optional: one test calls `GTEST_SKIP`, and the used-space test only prints "folder link not made" to `std::cout`. On Wine, then, the link cases are never exercised at all.

I don't want to keep working the Win32 side. What a Wine user actually has in a tree is a Unix symbolic link made on the Linux side, and Wine's Win32 layer sees that as a reparse point. The simplest faithful way to make one is to ask Wine for the Unix paths and run `ln -s`. Wine exports `wine_get_unix_file_name` from kernel32. I look it up with `GetProcAddress` and cast it through `void(*)()`, because its real signature isn't FARPROC's. I widen the narrow path into a `MAX_PATH` buffer, call the export, copy the result and release it with `HeapFree` on the process heap. Then `RunProgram` starts `Z:\bin\ln -s target link`. I'm relying on Z: being Wine's usual mapping of the Unix root. I also expect `RunProgram` to hand back the exit code, which still needs a quick look.

The failure paths share two reasons. If the export is missing, we are not under Wine, and I say so. If a path doesn't fit the buffer or the conversion fails, I return an empty Unix path and take the same branch. A null result from Wine also comes back empty. Even after `ln` exits 0, I check that `GetFileAttributesA(link)` finds something. Only then do I trust that Win32 code can see the link, and the reason names the full `ln` command and its exit code. Since `ln -s` doesn't care whether the target is a file or a folder, the helper can make both. So I rename it `MakeLink` and update the header comment to match.

This drops the junction code entirely: the `MountPointReparseBuffer` struct, `Widen`, and the reparse-point plumbing. On real Windows the helper now fails with "not under Wine". That is a deliberate narrowing: the tests target the Wine setup, where those trees arise. The platform header's comment changes too. It says that reading by path may follow links, while deleting and summing go through `Folder`, which never does.

The callers change with it. The used-space test asserts that the link is made and no longer prints a note, so `<iostream>` goes. The client-folder test grows into a table of cases, each built from scratch. The Halvern parent itself can be a link to the outside tree. The Moravel client folder can be a link to the outside Moravel. Or the client folder can hold a folder link to the outside Moravel, or a file link pointing at `precious.txt`. In the cases where the link sits inside, the client folder also gets its own file.

For every case the test should pin down the same things. The cleaner still returns 1. Both `precious.txt` (42 bytes) and `sub/deep.txt` (7 bytes) outside survive untouched. And `own.txt` inside the client folder is gone. That last check matters because a link at the top, or a deeper link, is exactly where a deleter that follows links would reach the target. The test also shows that the cleaner's own content is still removed around the links.